Reserving a destination or recording-destination list happens for nearly every frame we build. In the usual case the list is short, the frame holds no records yet and the flags allow destination lists. Even then, the reserve goes through several out-of-line calls before it reaches the cheap path. I want that common reserve to cost as little as a normal inline member access. Results must not change: the size accounting, the 1420-byte bound and the kPacketTooLarge cases all stay as they are.

Today ReserveDestinations and ReserveRecordingDestinations are out-of-line wrappers around a private ReserveList. That function first checks for a fast case: n at most kInlineEntries, no messages, both lists' capacities inline, and flags non-zero with HasDestinationLists true and addressing mode 4. In that case it calls ReserveInline, adjusts cachedSize by kPacketEndpointWireSize per entry when the size is not dirty, and calls MarkChanged. Otherwise it computes the released capacity and checks the reserved size against kMaxPacketSize. So the hot case pays for the wrapper call, the ReserveList call and the HasDestinationLists call. I plan to move the two public wrappers and the fast-path check into the class definition so callers can inline them. The measuring branch goes into an out-of-line ReserveListMeasured, keeping the inlined body small. I am not inlining the whole function, because the bound check and the fallback reserve belong off the hot path.

The flag test becomes a single masked comparison: kPacketFlagAddressing set, kPacketFlagSourceOnly clear, and mode 4. That mirrors the header comment, which asks for 0x0200 set, 0x0010 clear and mode 4. The explicit flags != 0 check goes away, since requiring a set bit already covers it. I still need to confirm that HasDestinationLists tests exactly those two bits, so that no frame changes path. Tests should check that the fast and measured paths give the same size for equal reserves. They should also pin the kPacketTooLarge bound, and confirm that source-only flags, other addressing modes, or a capacity above the inline limit still go through the measured path.